Loading the recorder's settings opens and queries the settings key once for every value: nine separate round trips in `RecorderSettings::Load`, and three more when checking whether any startup date gate is due. Each round trip probably re-reads the hive file. A read cache inside the hive file code exists only to hide that cost. I want one load of the settings to read the key once and to give exactly the values the per-value reads give today: the same fallbacks, the same treatment of odd-sized or oversized values, and no key created by reading. The read cache should then go.

Today every reader goes through `ReadFromSettingsKey`. It builds a `CRegistry`, checks `KeyExists`, calls `Open`, runs one lambda and closes the key. `ReadDwordValue` and `ReadStringValue` wrap that lambda around a single `ReadDWORD` or `ReadString`. `Load` calls nine such readers in turn, and the existing test pins the order of the nine queries. `AnyStartupGateDue` calls `DateGateDue` up to three times, stopping at the first gate that is due, and each call reads its own string through `ReadSettingString`. So the cost grows with the number of values. The hive side compensates with `HiveReadCache`. It stats the file, compares a stamp, records a read time, and has to be told to `Forget` whenever `ChangeHiveFile` rewrites the file. That is state kept only to make repeated reads cheap.

The root fix is to stop reading repeatedly. I'll take one snapshot of the key per load: `StoredSettings::Read` opens the key only if it exists and lists every value in one call through a new `CRegistry::ReadValues`, backed by `RegEnumValues`. The public readers then take that snapshot as a parameter. I considered keeping the cache, but it only hides the cost and leaves the invalidation logic in place. I also considered opening the key once and passing the open `CRegistry` to each reader. That saves the opens but still makes one query per value, whereas enumerating gets everything in a single call. `DateGateDue` gets the snapshot as a defaulted parameter, so a lone caller still works and `AnyStartupGateDue` can share one read across its three gates.

The part that needs care is matching the old semantics from raw bytes. `ReadDWORD` takes exactly four bytes whatever the stored type, so `DwordValue` returns the fallback unless the data is four bytes long. It then assembles the value little-endian, widening the top byte before shifting so it does not overflow into the sign bit. For strings, `ReadString` reads into a buffer of `bufferBytes`, and a larger value leaves `out` untouched. `StringValue` therefore returns early when the data size exceeds `bufferBytes`; otherwise it takes the text up to the first null byte. The path readers still pre-fill the defaults, so a missing or oversized `Savepath` or `Install_Dir` keeps the default as before.

If the key does not exist, or the enumeration fails, the snapshot stays empty and every reader falls back. Reading still never creates the key. `Find` is a linear scan returning the first match, which is fine for a dozen values.

Beyond this file, the header needs the `StoredSettings` declaration and the new reader signatures, and `CRegistry` needs `ReadValues`, recorded like the other calls. `Load` and `AnyStartupGateDue` build one snapshot and pass it along. In the hive file code, I remove the cache lookup from `ReadHiveFile`, the `Keep` in `ReadAndParse` along with its `clock_gettime`, the `fstat` and stamp out-parameter in `ReadWholeFile`, and the `Forget` in `ChangeHiveFile`. Any other users of `HiveReadCache`, and whether its own files can be deleted, still need a look.

For tests, I'll rename the ordering test. Saving still writes the values in order and creates the key once, but `Load` should now produce exactly the hive calls open, open, list, with no set. I expect two opens because `KeyExists` probably opens the key itself. The test where reads succeed while writes are denied should keep passing unchanged. I'd also like cases that pin the byte rules: a value that is not four bytes falls back, a string exactly at the buffer size is read while a larger one leaves the default, an embedded null truncates, and a missing key yields all fallbacks.